The colour-code parsing tests are written as a parameterized gtest suite: a fixture class, a separate instantiation and a lambda just to name each row. That is a lot of scaffolding for what is really a table of inputs and expected runs, and it reads differently from the neighbouring tests in the same file, which already walk a plain table in one test. I'd like the segment-parsing cases written in that same simple table style, with every existing case kept. A failing row must still say which case it is.

Today `ParseSegmentsTest` is a `TestWithParam<SegmentCase>` fixture with one `TEST_P` that compares `ParseSegments(GetParam().text, kLine)` against `GetParam().segments`. The rows are listed in `INSTANTIATE_TEST_SUITE_P` under the prefix `Codes`, each wrapped as `SegmentCase{...}`, and a lambda turns `row.param.name` into a `std::string` so each generated test carries the row's name. The cases themselves cover plain text, one- and two-digit colours, backgrounds, bare codes, numbers beyond the palette, a code at the end, ramp colours, bold, and reverse as italic plus underline.

None of that machinery earns its keep. The `StripCodes` test right below already keeps its cases in a local `const` array and loops over them, and I'm reshaping the mask-matching tests the same way, dropping their `PrintTo` overload and the `<ostream>` include that existed only for parameter printing. Making `ParseSegments` follow suit gives one style across these files and removes the fixture, the instantiation and the naming lambda.

I'll keep the test as `TEST(ParseSegments, SplitsTheLineIntoStyledRuns)` and declare `const SegmentCase cases[]` inside it. Because the element type is fixed by the array, each row can drop its `SegmentCase` prefix and be a bare braced initializer. The nested colour literals like `{96, 0, 0}` and the hand-written `Segment` aggregates such as `{"b", true, false, false, kLine}` still go through aggregate initialization as before. The loop body is `EXPECT_EQ(ParseSegments(c.text, kLine), c.segments) << c.name;`. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the rest. Comparing and printing the `Segment` vectors worked under the parameterized version, so it should work the same here.

The one real loss is per-case identity in the runner. Each row used to be its own test, selectable with a filter and counted separately. Now the whole table is one test. I get the name back by streaming `c.name` into the failure message. `name` was fed to a `std::string` constructor before, so it is probably a character pointer or string view, and either one streams fine. For this small, fast table, one test with named failures is good enough.

Nothing about the inputs changes. The comment explaining that `"\003"` is an octal escape that stops after three digits still applies to every literal, so it stays just above the test. Every row keeps its text and expected segments exactly. I need to make sure I carry over all fifteen rows, including the ramp and reverse cases that span several lines. `SegmentCase` keeps its `name` field, since the failure message now uses it. I should also check whether `<string>` or anything else is still needed once the lambda is gone, though `StripCodes` uses `std::string` anyway.

No new test is needed: the same expectations cover the same parser behaviour. What I will check is that the suite still builds and passes with the table, and that breaking one expected row gives a failure naming that row. That proves the `<< c.name` path works and that losing the generated test names hasn't made failures anonymous.